When the language load shows an error box, it gives only the description, for example "the table Acces holds no row". It does not say which file is at fault: the language file or the station's database. Each box should begin with the file it concerns, in native form, followed by the message.

There is a second problem. When the station has already found its database unusable and named it in its own message, the language setting is still read from that database, and the user gets another box about the same file. In that case the database should count as holding no stored language choice.

At present the settings reader checks only two things in `databaseExists`: that `ProgramState::ConnString` is non-empty and that the database path is a file. If both hold, it opens the Acces table and reads Lang. Each failure in `open` and in the write path returns a `LoadError` built from just a code and a text. `runLoadStep` receives only the body, so the box it raises can say nothing about the file. The text alone does not tell the user whether to look at the language file or at the database.

I attach the file to the error itself as a third member, rather than folding the path into the prefix strings. Which file applies depends on where the error came from. For the database steps I set it to `QDir::toNativeSeparators(databasePath())`, through a small `databaseFile()` helper so that all four returns give the same form. For reading the language file I pass `input.path` to `runLoadStep` as the fallback, and the box text uses that when the error names no file. Keeping the file separate also lets the box code skip the prefix when the description already contains the path, so the name never appears twice. The stored descriptions stay unchanged. The box then shows the file, a colon, a line break, and the message.

For the unusable database I keep a module-level path that the station sets when it has named the database in its own message. `databaseExists` then returns false for that file, so `read` returns an empty value, exactly as it does when there is no database. I compare with `QFileInfo` equality instead of comparing strings, so a relative path and an absolute path to the same file still match. The existence check runs first, and an empty recorded path skips the comparison entirely. `reset` clears the path along with the command line, so one test or run does not leak into the next. The station side still has to set it at the point where it reports the database, and I need to look at that caller.

The write path goes through `databaseExists` as well, so it probably also leaves the unusable file alone. I will confirm that `write` takes that check before it touches the recordset. The `LoadError` type and `runLoadStep` in the loader need the new member and the new parameter, and any other callers of `runLoadStep` need checking.

Tests should pin down several things. Both the settings-row box and the storing box begin with the native database path followed by a colon and a newline. Language-file errors, such as a truncated file, an out-of-range language or an oversized table, begin with the language file's path. The database path must not be repeated when the description already holds it. Once the database is marked unusable, no box about it appears during the load, and the stored choice reads as absent. After a reset, the database is read again as normal.